KAni::GetWidth and KAni::GetHeight each carry the same block of assertions and the same lookup of the current frame's sprite, copied word for word. That makes them easy to let drift apart. They should share one path for finding the sprite and asserting on it, and keep exactly the results they give today.

Today both size queries assert that m_dwCurFrame is below m_dwMaxFrame. When it is, they also assert that m_Frames and the current frame's spr are non-null. They then take the sprite through _hasFrame, or NULL, and return its rect width or height, or 0 when there is no sprite. Only the final accessor differs, so I'm moving the assertions and the lookup into one private member that returns the current sprite. Each getter then does its own null check and calls GetRectWidth or GetRectHeight. I could have extended GetSprite(m_dwCurFrame) instead, since it already returns the frame's sprite, but it lacks these assertions. It is probably used elsewhere, where a missing frame may be legitimate, so I'd rather not make it assert. The helper isn't const because the getters aren't.

The header needs the new private declaration. Behaviour must not change. A test should check that a valid frame reports its sprite's rect size, and that a frame with no sprite, in a build without asserts, still returns 0 for both width and height.